The test server only serves signature files that a test has written beforehand, so every test of a downloaded setup has to sign each file itself. I want the server, when a signing key is given, to answer a request for a file's signature with a fresh signature in the release format. A signature file that a test puts there on purpose, such as a wrong one, must still be served unchanged.

Right now TestServer takes only the program to run and starts it with just the root folder and the request log. A test that needs a signature calls putSignedFile, which probably goes through signTestFile. I'll give the constructor an optional signing key, defaulting to empty, and pass it as a third argument only when it is set, so existing callers keep working. The server loads the key, probably from a PEM path. When a request ends in ".sig" and is longer than the bare suffix, names no regular file and contains no "..", the server signs the named file. It hashes with SHA-256 and returns the 64 bytes r || s, not DER, because the verifier expects that raw form. I prefer this to having the test sign files up front because it keeps the ".sig" path free for deliberate bad fixtures.

The new test needs a KARVELO_TEST_SIGNING_KEY definition in the build and the matching signing_test_public.raw. It checks three things. A served setup with a generated signature passes and gives nullopt. A signature for a missing file gives kSignatureMissingText, because no file means nothing to sign. A 64-byte junk ".sig" put in place wins over signing and gives kNotSignedText.